When another program holds the settings, a change made on the region page is shown as done but is not yet in force, and the page gives no sign of this. Users should be told, at the top of the page, that their change is waiting and not yet applied.

Today region_view builds its cards from the Formats list, the preview, and, when save_error is set, the not-saved card at the top. It has no notion of a change that is written but still waiting on another holder of the settings. The page therefore looks the same whether or not the change has taken effect. The notifications page is getting the same treatment through a waiting flag on its input. Mouse and keyboard gets a waiting hint inside its spell card. A shared waiting_card is also being added next to not_saved_card in the panes kit, so I reuse it here rather than write region-specific text.

I add a bool waiting parameter to region_view and push panes::waiting_card() first, ahead of the not-saved card. Both can then show at once. Whoever calls region_view has to be updated to pass the flag, probably from whatever tracks the held state. A test should show that the waiting card appears first when waiting is true and is absent when it is false. With both conditions set, it should sit above the not-saved card.